When the sound device is slow to open, a sound does not start with the stream levels that were in force when it was asked for. A level change made a few milliseconds after the request, such as the next step of a pan, can end up applied from the very first sample, so the sound starts at the wrong place in the pan. Each sound should follow its own timeline from the moment it was requested. Its first samples carry the levels current at that moment, and a later change is heard at the matching point in the sound.

The sound service applies the two stream levels to every wave as it turns it into stereo. The existing test only checks the steady case, where the levels are set before the wave and never change. What happens when the device is not ready is not pinned down anywhere. The service probably gives itself a lead when scheduling a sound. The test comment speaks of keeping the device shut for three times that lead. If the device takes longer than the lead to open, the level history before the first written frame can probably get collapsed into whatever is current at open time. A pan that moves in small steps then loses its opening levels, which is exactly what the desktop pan test listens for.

To reproduce a late device without real hardware, I point the sandbox's output at a FIFO created with mkfifo through FileOverNull. Opening its write end blocks until someone opens it for reading. I set the levels to where the last sound ended and then to the pan's first step, 655 on the left and 0 on the right, and note the time. I play 0.3 s of a constant mono value, wait 5 ms, and set 0 left and 32767 right. Only at 300 ms after the request do I open the reader with ReadAll, then wait for the service to go idle.

The test must skip any leading all-zero frames so padding does not matter, and check that at least 0.3 s of frames remain. The first frame must be exactly kValue*655/65535 on the left and 0 on the right, with the same integer scaling as the existing test. A frame at the measured change time plus 20 ms, counted in the sound's own time from that first frame, must read 0 left and kValue*32767/65535 right. The 20 ms margin absorbs scheduling jitter without blurring "from the start" and "where it was made".

The desktop capture helper also needs attention. A stall in the middle of a sound looks like 200 ms of silence, and TakeSound would then end early. So it has to take the service as well and only accept silence recorded after the player was first seen idle. The pan test's call site changes with it.